Closing each analysis in the status/log scan does linear searches: it walks the whole list of model heads and the whole list of head-to-name pairs. On long logs with many heads this gets slow. It should stay correct, with the same names and the same written/skipped results, but each lookup should cost much less.

Today `close_analysis` decides whether `cur.head` is a model by running `std::find` over `models`. `name_it` loops over every `(head, name)` pair in `names` and does not break, so when a head appears more than once the last match wins. Both scans run once per analysis, so the total cost grows with analyses times heads. I plan to keyed containers: `names.find(cur.head)` and `models.count(cur.head)`. The declarations of `names` and `models` probably live outside this function, so the code that builds them has to change with it. The map-style includes here can then go, as long as whatever header ends up declaring those containers brings them in. That still needs a check.

The edge case is duplicate heads in `names`. The current loop keeps the last name, so the map has to be filled so the later entry overwrites the earlier one. Plain `emplace` or `insert` would keep the first one instead. A test should cover three things: a head that appears twice with different names resolves to the later name; a head with no entry leaves `cur.name` unchanged; and membership in `models` still controls whether an analysis goes into `out.written`.